Blitting a scaled image into a device context is very slow when its clip is made of several separate rectangles, for example when one paint covers a changed field and a graph far apart. Such blits should run about as fast as with a single-rectangle clip, without changing what ends up on screen.

Right now blit sets up the painter, turns on smooth pixmap transform when needed, and makes one drawImage call from the full source rectangle into target. With a multi-rectangle clip, Qt's blending path is far slower than with one rectangle. The comment I'm adding puts that at about fifty times. When a paint region joins two distant areas, every blit pays that cost across the whole image.

My fix is to read the effective clip when dc->HasClip() is set. If it has more than one rectangle, I draw the image once per rectangle, each under a single-rectangle clip. setClipRect works in the current transform, but the clip rectangles are in device coordinates. So I save the painter's transform, reset it, set the clip, put the transform back, then draw. I skip rectangles that don't meet the target's device-mapped bounds, and I wrap the loop in save/restore so the original clip comes back. One-rectangle or absent clips keep the single-call path. A test should check that the pixels match the old output for a two-rectangle clip, and that nothing outside the clip is touched.